The per-series files date their value lists by a start year and period that can differ from the data's real first observation. The lists begin with the first observation as delivered, so the dating must use the start before any observation is dropped.

In import_and_check_data, the start of the data goes into ITRIGGER(SW_START_YEAR) and ITRIGGER(SW_START_PERIOD) from s.IYEAR0 and s.IPER0. That copy happens late, just before RDA2(SITE_FINAL_READ), after the rolling review setup and the checks that can stop the run. By then s.IYEAR0 and s.IPER0 have probably been moved forward wherever observations are dropped. The per-series files still list their values from the delivered first observation, so the recorded date can be later than the first value it labels.

My fix is to take the copy from s.IYEAR0 and s.IPER0 right after the initial checks. That puts it ahead of the rolling review block and anything that drops observations, and I add a comment saying why it must stay there. Correcting the date later inside each writer would spread the problem around, so I keep the capture in one place. I still need to confirm that nothing in the checks at the very top of the function adjusts the start. I also need to confirm that the writers read the switches rather than s. A test should pin down that when leading observations are dropped, the files are still dated by the delivered start.